When the report window is shrunk back, for example after cancelling or using the recalculate menu with no raw data, its height is set to a fixed twips value. That can cut off the bottom rows of the report frame, such as the Group Statistics box. The window should never be shorter than its whole report frame. The raw-processing frame should stay hidden at that height.

Today SetHeightTwips calls setFixedHeight(Px(twips)) with whatever twips it is given. The short height, 3500 twips in the tests, comes from a form measured at another scale. Our report frame lays out rows down to Frame2 and beyond, and in pixels it can reach lower than Px(3500). The result is a window that clips the last rows of its own frame. I'll clamp the height from below: at least the report frame's bottom plus its left offset, so the margin above it also shows below it. I use the frame's real geometry instead of picking a larger twips constant, because the geometry follows the layout if it changes. Frame_run's visibility is still decided by whether its bottom fits inside the new height. So at the clamped short height it should stay hidden, never shown as a strip.

The tests that compared the height to exactly 3500 / 15 become wrong, since the clamp may raise the height. The raw-window test should instead check three things after recalculate: the height covers frm_report_frame's bottom, it stays below the tall 6150 / 15, and Frame_run is not visible to the window. The cancel test in the other suite needs the same kind of check, with Frame2's bottom inside the window.